The main search window and the duplicate-finder window always open at a fixed size. Any size the user gave them, and any column widths they dragged, are forgotten once the window closes. The fixed default can also be narrower than the result list's columns, so a fresh window opens with a horizontal scroll bar. Each window should reopen at the size and column widths it had when it last closed. A maximized window should remember the size it returns to. When nothing has been saved yet, the default should be wide enough to show every column.

Right now both windows call resize in their constructors with hard-coded sizes, 960 by 720 for the main window and 900 by 680 for the duplicate window. Nothing is written back when they close. Both are built on the shared base that owns the QtResultList and the owner widget, so that base is where I'll add a default-width calculation and the restore and save of the layout. A window only has to pass in its own WindowLayoutSettings: an empty prefix for the main window and "Duplicate" for the other. Doing it once in the base avoids copying the same logic into two constructors and two closeEvent handlers.

For the default width I take the larger of the given width and what the list needs. The list reports that through a new fullWidth, which adds the header length, the scroll bar extent and the frames. On top of that come the layout's left and right contents margins, or no margins if the owner has no layout yet. The default column widths come from the view itself, so the defaults in QtResultList stay the single source. The number of remembered columns comes from the size of kColumnKeys, so the list of keys and the loop over columns cannot drift apart. On save, a maximized or full-screen window stores normalGeometry().size() rather than the screen-sized geometry. Restoring uses columnWidths.at(column), which assumes the loaded layout always has one width per key. I still need to check that WindowLayoutSettings::load fills in missing or short entries from the defaults.

Tests should check three things. A first open is at least as wide as the list. A resize plus a column drag comes back after closing and reopening. A maximized close restores the normal size.